Bitmap_Standard::Render spells out its x, y, z rotation and its blend-state setup and teardown inline. Most of the other overlay effects repeat that same GL sequence. The standard bitmap should use the shared helpers the rest of the project uses, so the overlay state is defined in one place and cannot drift between effects.

Right now Bitmap_Standard::Render translates, then calls glRotatef three times about x, y and z. Before it draws it enables GL_BLEND, disables GL_DEPTH_TEST and sets the blend function to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Afterwards it disables blending and enables depth testing again. The same blend lines were also in the sprite, text, blur, bitmap-sequence and terrain code, which now call BeginBlending and EndBlending in the shared helpers, and the blur and bitmap-sequence code now reach TurnXyz through PlaceQuad.

I use TurnXyz here, not PlaceQuad, because this effect does not scale the matrix by width and height. It evaluates w and h separately and draws with them. PlaceQuad would add a glScalef and change the geometry. The translate stays inline. The call order stays the same: scissor inside the blending, unbind before ScissorOff, EndBlending before glPopMatrix. EndBlending leaves blending off and depth on no matter what they were before, which is the same as today. A render check should confirm that the output and the GL state after the effect are unchanged.